The plain-function call detect_mat, which takes an image's encoded bytes already in memory, always returns -1 in this build. Callers who get images from the network, a database or a camera buffer must write them to a temporary file before they can use detect_image. Detecting from bytes in memory should work just as detecting from a file does: same threshold, same box limit and same return of the full count, with -1 when the bytes cannot be decoded. C++ users of the detector class want the same ability.

Today detect_mat is documented as unsupported and returns -1 whatever it is given. detect_image already does the real work for a filename: it detects at threshold 0.2, copies up to DETECT_IMAGE_MAX_BOXES boxes into out and returns the full count. The detector class has a static load_image that decodes a file into planar RGB in 0..1 and throws std::runtime_error("file not found"). It also has a detect overload that takes an image_t. So the missing piece is decoding from a buffer rather than from a path.

I plan to add a static load_encoded_image(data, length) next to load_image. It returns the same planar 0..1 image_t, to be released with free_image, and it throws std::runtime_error("image data cannot be decoded") on bad input. On top of it goes a detect_encoded method that decodes, runs the existing image_t detect and frees the pixels. The decoder for files can probably also decode from memory, which would keep the format support the same for both paths. I still need to check that. detect_mat then wraps detect_encoded and mirrors detect_image's copying. It differs in one way: it returns -1 when decoding fails or there is no detector, and detect_image returns 0 in those cases. I will document that difference in the header.

Edge cases: a NULL pointer or zero length must give -1 and must not crash. Garbage bytes must also give -1. The pixels must be freed even if detection throws. A test should read a real image file into memory and check that detect_mat returns the same count as detect_image on that file. It should also check that a short non-image buffer returns -1. The C sample host needs updating to do exactly this.